The flash cache reads its whole window from the file whenever a new window is opened. The only exception is an overwrite whose single request covers the entire window. An erase, or any overwrite done a block at a time from the window's start, therefore reads up to a full window of data that is about to be replaced, and every small access elsewhere pays for a large window too. I want sequential block-by-block overwrites to skip reading cells they replace. Reads, and writes that keep data, must still see the file's real contents. Window misses should also be cheaper.

Today `at()` opens a window when `holds()` fails: it sizes `buf_` to `kSize` (1 MiB), dups the fd, and reads `length` bytes at `start` unless `overwrite && pos == start && *len >= length`. That exemption almost never applies. Callers that erase or overwrite go a block at a time, so the first call asks for far less than the window and the whole megabyte is read anyway. Later calls in the same window are served from memory, but the damage is already done.

My fix is to track how much of the window is valid. I'll add `filled_` to mean that bytes [0, filled_) of the window hold the cells, and set it to 0 when a window is opened instead of reading there. The read then moves to after `*len` is clamped. If the request reaches past `filled_`, there are two cases. When it is an overwrite that starts at or before `filled_`, there is no gap of unread cells in front of it, so I just advance `filled_` to `rel + *len`. Otherwise I read [filled_, length_) in one go and set `filled_ = length_`. On a failed read I keep the existing error handling: save errno, `forget()`, and default to EIO. I also cut `kSize` to 128 KiB, so a miss that really must read costs less.

I'm choosing a single prefix counter over a per-block bitmap or a range list. It covers the erase pattern the doc comment names, and nothing more is needed. The invariant only has to rule out a hole of unread cells below a filled region. An overwrite that starts past `filled_` would create one, which is why it falls back to reading the rest. The condition `rel + *len > filled_` means requests already inside the filled prefix do nothing. I still need to check two things. First, `settle()`/flush should only write back the dirty range, which probably stays within [0, filled_). Second, reusing a window through the writable-upgrade path should not reset `filled_`. The doc comment on `at()` must be updated to describe the new overwrite semantics.

Tests should pin these down. Block-sized overwrites from a window's start should leave the file's old bytes out of the buffer and still write back correctly. A plain read after a partial overwrite should return the new cells followed by the file's original data. An overwrite that starts beyond `filled_` should force the remainder to be read, so the cells it skipped keep their file contents. A read error while filling should still return null with errno set.